The player only knows the stations the user has typed in or loaded from stations.json. Finding a new station means looking up its stream address somewhere else and entering it by hand. The player should let the user search a public station directory from inside its page, look through the results, load more of them, play a result directly, and add a result to their own list. The directory should not be contacted until the user actually searches. Tests need to be able to point the directory at another address, just as they already can for the banner.

Right now RadioPlayer takes only a BannerEndpoints in its constructor, with a default of BannerEndpoints::built_in(), and keeps it as a const member so tests can redirect the banner. The page bridge's handle_web_command sends hosts such as contextmenu to methods on the window. Nothing on the window knows about a directory. I am adding a DirectoryEndpoints parameter that sits after the banner one and defaults to DirectoryEndpoints::built_in(). Because of that default, existing callers still compile. The test fixture gets a matching parameter and passes it through. The endpoints are stored as a const member beside the banner's.

For the window's state, I will not build a directory client in the constructor. It lives in a std::unique_ptr<DirectoryClient> that is created on the first search, so nothing goes out on the network before the user asks. The header only forward-declares DirectoryClient, which keeps its include out of everything that includes the window. The source file includes directory_client.h, so the unique_ptr can be destroyed where ~RadioPlayer is defined. The window also keeps the last result list as a vector of DirectoryStation, the query those results answer, and a flag saying whether more results exist. The page refers to a result only by its position in that list. It never passes a URL, so dir_play and dir_add carry a whole number that the bridge parses, just as it does for contextmenu. dir_search carries a query that parse_search_argument reads. dir_more takes no argument and probably reuses the stored query.

Edge cases need care. A position that is negative or past the end of directory_results must be ignored. dir_more with no stored query, or with directory_has_more false, should do nothing. When the answer to an older query arrives after a newer search has started, show_directory_answer should probably drop it, which is why it takes the query alongside the answer. Tests should pin down that no request is made before the first dir_search, that positions outside the list are refused, and that setDirectoryResults reaches the page with the state and results.